Copies that reach the archive today carry no record of what their bytes were when they were copied. If a disk later corrupts a recording or a file goes missing, there is no way to tell. Each game folder should hold a checksum manifest in the format sha256sum reads, with one line per recording copied. The line should be written durably before the source is deleted. A failed re-copy must leave the earlier copy's line alone. Names that are not UTF-8 must be recorded byte for byte. The copy tests need to pin all of this down.

The copy worker writes each recording to a temporary name, syncs it, renames it into place, syncs the folder, and only then deletes the source. The strace-based test TheCopysNameIsOnTheDiskBeforeTheSourceIsDeleted pins that order. Nothing at present records a digest of the copied bytes. A bit flip or a truncated file on an archive disk therefore goes unnoticed until someone tries to play the game.

What I want is a SHA256SUMS file in each game folder, alongside the recordings. Using sha256sum's own format means an operator can check a folder with no tool of ours. It also lets the end-to-end tests run `sha256sum -c --strict` against it. The manifest has to be replaced whole rather than appended to, so a crash never leaves a torn line. The sequence is to write `.SHA256SUMS.halvane-tmp`, fdatasync it, rename it over SHA256SUMS, and sync the folder. All of that must happen after the copy's folder sync and before the source is unlinked. Otherwise the source could vanish while its checksum was still only in memory. I'll add those steps to the ordering test after folderSynced, using the same `at` and `syncedAfter` helpers, and require that `deleted` comes after the manifest's folder sync.

The other option is a sidecar file per recording. I'm not taking it, because it doubles the file count and sha256sum cannot check a whole folder from it in one pass. One manifest per game folder matches how the archive is laid out. A separate checker will probably treat the manifest and its temporary name as its own files and skip them when it walks the archive.

There are two edge cases I need to pin. The first is a re-copy that fails, for example on a full disk. It must write no line, so the manifest still holds exactly the digest of the first copy followed by "  1_1.mp4". In AFailedReCopyLeavesTheEarlierCopyInPlace the folder listing then becomes {"1_1.mp4", "SHA256SUMS"}, and I'll compare the manifest's contents to `fixity::Sha256::HexOf(first)`.

That test fills a tmpfs to force the failure. The manifest takes room and is briefly written twice, as the temporary plus the existing file. So the mount grows from 3m to 3200k. That leaves space for two 1.5 MiB copies, or one of 2 MiB and one of 1 MiB, plus the manifest. The failures the test depends on should still happen at the same points, but I need to check that the filler arithmetic still lands right.

The second edge case is names that are not UTF-8. The manifest must name each file by its raw bytes, relative to the game folder. In NamesThatAreNotUtf8AreCopiedByteForByteDeletedAndLoggedRe… I'll read the file with `test::ReadRawFile` and parse it with `fixity::ParseManifest`. The test then asserts that the manifest is not Damaged, that every line's digest equals the hash of "content of " plus its name, and that the sorted names match the sorted input names. The test includes need Manifest.h and Sha256.h. The end-to-end and game-night tests also have to expect SHA256SUMS among the archived files, with one OK line per recording from sha256sum.